In the tag editing window, typing a number with a French decimal comma into a numeric tag breaks the element. For example, "0,5" typed into a diameter tag holding "0.8" is stored as "0,5". Every reader of the tag stops at the comma, so the element reads 0 instead of 0.5. When such a tag already holds a number, a comma-typed number should be written with a point, as the property grids already do. Names such as libell and Id…, free-text tags, and values that are not numbers must keep exactly what was typed. Escape and the close box must still write nothing.

Today TagEditor::Save walks the lines, skips keys the object no longer has, and writes each value into its tag, trimmed and otherwise untouched. The header comment says values are written as typed and checked only for the object's name. That is fine for text, but a French keyboard gives "0,5" for one half. The readers of the tag probably parse up to the first non-numeric character, so the diameter silently becomes 0. The property grids already convert such input, which is why the same value works there but not here.

I don't want to convert every comma. "libell" and the Id/UsId tags name objects, and a name like "12,5" is legitimate. "Obs" is free text, and "1,5 m" is not a number at all. So the rule has to depend on what the tag holds. I convert only when the typed text differs from the stored one, contains a comma, the key is not a name key, and the stored value is itself a number written with a point. I check that with a small regular expression that also accepts an exponent with e or d. For the conversion itself I reuse grid::TypedNumberText from the grid model, so both editors agree on what a comma number means. A second copy of that logic could drift. I write the converted text only if it then reads as a stored number, and otherwise fall back to the typed text. That keeps "1,5 m" as it is. Save has to read the current tag through canvas_.Tag before it writes.

On edge cases: a value identical to the stored one is left alone. A point typed into a numeric tag ("0.75") contains no comma and passes straight through. A tag whose stored value is empty or text is never touched, even if the user types a comma number. That is deliberate, since I can't tell it holds a number. The trim still happens before the check, so surrounding spaces don't block the match. The header comment needs a clause saying that comma numbers in numeric tags are written with the point.

The test has to go through the window the way a user does. It clicks the line in the list and checks that KeyLabel reads the case's key followed by " = ". It clicks the value box, presses Ctrl+A and types the keys without Enter, using the grid gesture helpers. It then ends with a click on SaveButton, Alt+E, Escape, or close(). The table pins these cases:
- "0,5" gives "0.5", and "1,25" by Alt+E gives "1.25".
- "0.75" stays as it is.
- libell "12,5" stays, and Obs "1,5" stays.
- "1,5 m" stays.
- Escape and the close box leave D at "0.8".

Each case also checks that the window is deleted after deferred deletes, so no window leaks between cases. Each case builds its own object and deletes it afterwards, so a failure in one case doesn't leak state into the next. The SCOPED_TRACE names which case failed.